The BMP loader tests leave two truncated-file cases unchecked. An 8-bit image with a colour count of zero implies all 256 palette entries, so the loader should fail with a read error when those entries run past the end of the file. A file that stops right after the 14-byte file header should be reported as not a BMP, just as a cut at 30 bytes is.

`HeadersThatLieAreRefused` already checks two truncations. One is a file cut inside an explicit 256-entry colour table, which gives `readError`. The other is a header cut at 30 bytes, which gives `notBmp`. A colour count of zero is not covered. It is the tricky case because the loader has to read it as "default for the bit depth", which is 256 entries at 8 bits. If the loader reads zero literally, it skips the colour table and accepts the file. So I build `paletteImage(8, 0)` and point `pixelOffset` at 14 + 40, directly after the headers. The implied 256 entries then go past the end of the file, and `errorOf` should return `readError`.

For the header, I turn the single 30-byte check into a loop over 30 and 14. Cutting at 14 leaves the file header whole but drops the whole info header. Reading the info header's size there could run past the buffer or be misread, so the result should still be `notBmp`. I put the size in the failure message so I can tell the two cases apart. The loader probably needs a matching fix: treat a zero count as 1 << bits, and check the info header is present before reading it. I still need to look at whether it already does.